Environment variables are read with raw `std::getenv` in many places across the tests and the program, and each site juggles nullable `char*` pointers by hand. Reads should go through one project-wide way of getting a variable as an optional string, so the handling is uniform and portable.

In this test-support file, `ScopedEnv` saves the previous value by calling `std::getenv` and copying the `const char*` into `old_`, setting `had_` when one exists. `prefixed_path` builds the new PATH by reading `std::getenv("PATH")` and prepending the folder plus `kPathSeparator` when PATH is set. Both follow the same null-pointer pattern as the other call sites, and the project now wants those sites to use the shared reader in `platform/environment.h`. I'm switching here rather than keeping `getenv`, because this file already hides platform differences behind `set_env`. Reading through the platform layer keeps save and restore consistent on every target, Windows included.

The reader returns an optional string, so I can move the saved value into `old_`. In `prefixed_path` I concatenate with `*old`. One edge case to keep: an unset variable still means "restore by unsetting" in the destructor, and an unset PATH still yields just the folder. A test should check that `ScopedEnv` restores both a previously set value and a previously absent one. It should also check that `PathPrefix` puts the folder before the existing PATH.